Computing the series statistics on a large catalogue is slow. The figures need each entry's series id, volume, whether a copy is owned and whether it is flagged as missing, and they need these in series order. Reading the catalogue rows in that order jumps all over the file. Today this is eased by raising the connection's page cache for the duration and restoring it afterwards, which is fiddly and still slow. I want the series figures to come out the same but computed noticeably faster, without changing the connection's cache settings at all.

Today readSeries raises the page cache through LargerPageCache, to 65536 KiB via a negative cache_size, and then builds temp.statEntries. That table gets one INSERT … SELECT that walks SERVERSTRIPOTHEK in the series index order: the German key of SCLSERIENTEXT, then SCLBAND, then rowid. For every row it fetches the series id, the integer volume and the flagged value, and runs an EXISTS probe into LOKALESTRIPOTHEK for ownership. The integer primary key pos numbers the rows as they arrive. temp.statRuns then marks where the series id changes, and each run is summed over its range of pos.

The cost is the access pattern. Walking the series index means fetching each table row at a random place in the file, and the ownership probe runs in that same scattered order. The existing comment says the series index, the table and the copies' index together outgrow the usual cache at around 100,000 volumes, and then pages get evicted and read again. The bigger cache only hides this, and it has to be restored even when an error is thrown.

The fix is to take the per-row work out of series order. I split the build into three steps. temp.statOrder (pos INTEGER PRIMARY KEY, rid) gets only rowids, selected in the index order, and should be satisfiable from the index itself since rowid is part of it. temp.statRows (rid INTEGER PRIMARY KEY, sid, volume, owned, flagged) is filled by a plain scan of SERVERSTRIPOTHEK in file order, so the EXISTS probes and column reads go through the table sequentially. temp.statEntries is then filled by joining statOrder to statRows on rid, ordered by o.pos. Both are small temp tables, so these lookups stay in memory, and pos is copied across explicitly so the numbering is exactly the series order. After that statEntries has the same shape and contents as before, and statRuns and the run sums need no change.

I considered keeping one statement and only tuning the cache. That is what the code does now, and it is the problem. A window function over the order is also out; the comment already says it costs several times as much. Once the scattered reads are gone the larger cache has no purpose, so LargerPageCache and its restore logic go. The comment's own note that sorting runs faster with the smaller cache is one more reason to drop it.

Column types need care. The tables deliberately declare no types so that ids and volumes keep the type they were stored with, and statRows follows that rule except for its rowid key. Because rid is an INTEGER PRIMARY KEY in statRows, the join on rid is a rowid lookup. dropSeriesTablesSql has to drop all four temp tables, statOrder and statRows included. DropSeriesTables runs those drops on exit, so the workingTablesDropped test, which checks that temp.sqlite_master ends up empty even after an injected failure, now covers the new tables as well.

In the tests, the cacheSize helper and the check that the cache size is back to normal no longer mean anything, so both go. What the tests should keep pinning down is that the series figures are unchanged, including runs that cross series boundaries, unowned and flagged entries, and gaps in volume numbers. They should also confirm that no temp tables survive a failed run.